Rewriting a section of the settings file (kvt.ina) can lose data. A file that opens but fails to read (for example a failing disk returning EIO) seems to be treated as missing, so the following rewrite can replace the whole file with just the one section. When the configured data path differs in letter case from the folder and file on disk, the existing file is probably not found. A process killed mid-rewrite can leave a half-written file. Every rewrite should leave the file entirely old or entirely new, and should tidy up only its own leftovers.

Both read_section and the lower-level abschnitt_lesen report their outcome through abschnitt_gelesen, which carries a gefunden flag and a fehler io_result. The existing tests already cover a permission-denied open, which produces "Dateizugriff verweigert." and leaves the file untouched. What I suspect, and still need to confirm in the reader, is that only a failed open counts as an error. A failed read after a successful open probably drops into the "file not there" path. The rewrite that follows would then build a file holding only the requested section and overwrite everything else the user had.

The fix on the read side is for any read error to come back in fehler with gefunden set, since the file does exist. The caller's fields keep their previous values, and the next write_section refuses with the same code and writes nothing. That means no temporary file is created, and the path is not replaced or unlinked even when it is a symlink. To produce a real EIO on open-but-unreadable without special hardware, I can link kvt.ina to /proc/self/mem. Reading it at offset 0 fails with EIO because that address is unmapped. The test then swaps in a normal file and checks that reading and writing recover.

Letter case is the second gap. datpfad comes in Windows form, such as "Daten\\", while the directory on disk may be DATEN holding KVT.INA. The lookup should match each path component without regard to case and then use the names that actually exist. Otherwise a write would create a second "Daten" folder or a new lowercase kvt.ina next to the real file. The test should check that the value is read, that the rewrite edits DATEN/KVT.INA in place, and that no extra folder or file appears.

For crash safety I plan to write the new text to a temporary file in the same directory, flush it, and rename it over the target. Rename within one directory is atomic, so a reader sees either the old file or the new one. I am rejecting truncate-and-rewrite, which leaves a torn file when interrupted. I am also rejecting a scheme that first copies the old file to kvt.ina.bak, because users keep their own .bak files there and they must never be overwritten or deleted. The temporary files need a distinctive name pattern tied to the target. The next rewrite can then remove orphans left by killed processes by pattern, without touching kvt.ina.bak or anything else in the folder.

There are a few edge cases. The temporary file should be created under the actual on-disk name found by the case-insensitive lookup. Cleanup must run only on a rewrite that is actually proceeding, not on one refused because of a read error, since the directory listing in that test must contain only the symlink. The rewrite must not follow or replace a symlink it cannot read through.

The crash test forks a child that loops reading and then writing the two values {3,2,1,1} and {0,1,0,0}. The parent kills it after a seeded random delay of 100 to 20000 microseconds, for 40 rounds. A 20000-byte padding line keeps each write long enough for a kill to land mid-write. After every kill, the file must equal exactly one of the two texts. At the end, one clean read and write restores the old text, and the folder must list only kvt.ina and kvt.ina.bak. The new tests need csignal, random, sys/wait.h and unistd.h.